Scripted runs of the app can wait only a fixed number of milliseconds. That makes checks such as "after unplugging the camera, the view goes blank" or "after plugging it back in, the video is live again" depend on timing guesses: they are either slow or flaky. A script needs a step that waits until the view actually shows new camera frames, or no picture at all, with an upper bound in milliseconds. The step should report on stderr whether the condition was met or the wait timed out, so a test harness can assert on it.

Today the script runner in Next() walks through the steps. A step either finishes at once or waits for a fixed time, and then a zero-delay QTimer moves on to the next step. Nothing in a script can watch the view's state. The parser gives me a new step kind, Await, whose argument is "live" or "empty" and whose number is the bound in milliseconds. Next() has to handle it by returning early and re-entering later, the same way a plain wait hands control back to the event loop.

I find the video widget with findChild<CVideoWidget*>() on the frame's view. I poll it every 50 ms through a single-shot timer that captures the step, the deadline and the starting paint count. A blocking loop would stall the very painting I am waiting for, so it is out. For "empty" the condition is that LatestFrame() is null. For "live", a non-zero PaintedFrames() is not enough, because one frame still in flight after a replug could satisfy it. So I record the count when the wait starts and require at least three more paints.

Edge cases: the frame or the widget may be missing. In that case the wait ends at once and reports a timeout rather than hanging. The deadline uses steady_clock so wall-clock changes do not matter. Every outcome prints "SCRIPT await <cond> met" or "TIMED OUT", and then the runner continues. The header needs the new private helpers and a forward declaration. The script docs and the parser test should pin down that "await empty 300" parses and that "await live" without a bound, or with an unknown condition, is rejected.